The results page shows a scenario's figures but never explains them. Users see numbers like staff per shift with no account of what limits them or which staff are spare. The page should explain the shown scenario's results alongside the figures, and clear that explanation whenever the figures are cleared.

Today showResults looks up the record for the key. If it finds one, it calls fillFromRecord and sets the staff-available caption. If not, it shows a failure message so another scenario's record is never shown as this one's. clearAll resets the figure labels to NoFigure. Nothing tells the user why the figures come out as they do. The explanation text depends on the record and also on the scenario's inputs, such as the staff available. Those inputs live in the key bytes, not in the record. So I decode the key with ScenarioKey::fromBytes and pass the record, the inputs and the table's filename to an explanation widget.

If the key does not decode, I skip the explanation rather than guess at the inputs. clearAll must clear the explanation too, or stale text would outlive its figures. Damaged rows need care. A row can report people treated yet name no busy station. The sentence builder should then only count the spare staff, with no limiting station to blame. That case, and the nobody-treated one, belong in the sentence tests.